The file info panel shows a clip's resolution as "64*48". The asterisk reads like a code multiplication, not a video size. It should read "64 × 48", with a real multiplication sign and spaces, so the info rows look tidy and readable to users.

The resolution row, id 10332 from ZovMediaFactsOf, currently joins width and height with a bare "*". I want the standard typographic form: a space, the multiplication sign U+00D7, and another space. The test NinetyFiveSecondClipShowsItsLength pins the exact row text. Its expected string must become "[resolution] 64 \u00d7 48", and the code that builds the row has to emit the UTF-8 bytes for that sign. I still need to check whether anything else parses or compares the old "W*H" text, such as translations, a copy-to-clipboard path, or other tests. Those would need updating too.

While I'm here I'm renaming the packaging test helper Run to RunCommand. The short, generic name is easy to confuse with other helpers, and the new name says what the function does. Every call site in that file (dpkg-deb, readelf, the installed programs, xdotool) switches to the new name, and its behaviour stays the same.